The source files, this events test included, do not follow one consistent layout. Trailing comments sit two spaces after the code in some places. Some lines run past the column limit, such as a long EXPECT_EQ with a streamed message and a Script call holding a very long PUTOBJECT string. Namespace-closing comments differ from the rest of the style. I want every file laid out the way the project's formatter produces, so that running the formatter changes nothing. Then style noise stays out of real reviews and formatting can be checked automatically. No test behaviour should change.

The events test file works, but its layout was done by hand. Trailing comments use two spaces before the slashes, as in `Frame(16);  // command 0 passes`, `EXPECT_EQ(e.Pc, 5);  // waiting in command 5` and the closing `}  // namespace`. Two statements are far too long. One is the EXPECT_EQ in WaitForPlayerBoxesInEitherOrder, which streams the command and the hero's cell. The other is the Script call in NothingAScriptHoldsCanRunAway, whose first PUTOBJECT string covers the whole 32-bit range. A formatter run over this file would rewrite all of these lines, so any later real edit would come mixed up with style churn.

The cause is simply that nothing enforces one layout. I think the right fix is to let the formatter decide and accept its output across the tree. Fixing these few spots by hand would leave the next file just as inconsistent. The surrounding sources show the same drift in other shapes: a switch whose case labels are indented, a template header on its own line, a one-line constexpr function, and an include out of alphabetical order. All of these should settle into the same style in the same pass.

For this file the rules that matter are three. There is one space before a trailing comment. Long statements break at the column limit. A long argument list that cannot fit after the open parenthesis moves to its own indented line, with the brace initialiser continuing underneath. So the streamed message of the EXPECT_EQ goes onto a continuation line indented under the call. The Script call opens its parenthesis and then carries the initialiser list on the next lines. The string literals themselves must not be split or touched. The PUTOBJECT coordinates are test data, and changing them would change what the test checks. Comment text stays word for word too; only the spacing before it changes. That includes the long comment after the MAKEFALL Script line, which still fits once the extra space goes.

I also need to watch what must not move. Test names, the order of the Frame calls and every expected value stay exactly as they are. The reformat must not join or split any statement in a way that changes meaning. The loop `for (int i = 0; i < 5; ++i) Frame();` stays on one line, and short single-line statements are left alone. This is a pure whitespace and line-break change.

Beyond this file, the other test files and the events source need the same treatment. The game test's WriteLevel signature and its string concatenation need rewrapping. The level-file test's include order, constexpr helper and aligned comments need fixing. In the events implementation the switch cases move to the same indent as `switch`. Doing them together keeps the tree in one state, so a formatting check can pass on every file. Whether a formatter configuration already exists, or has to be set up alongside this, still needs a look.

As for verification, no new test is needed, because behaviour does not change. The existing suite should build and pass unchanged. That covers the either-order box waits, the delay timing against LastTick, the MOVETO timing at 1034 and 1 more frame, and the run-away script cases. The real check is that running the formatter over the tree afterwards reports no differences, and that comparing the files while ignoring whitespace shows nothing.